When healing a damaged file, the fallback that guesses which unverified sectors to trust only tries a few contiguous runs, taken in order, from the list of unknown sectors. If the genuinely good sectors are spread out, every guess includes a bad one and the stripe is left unhealed even though a working choice exists. Healing should explore more varied choices. The same file must always produce the same result.

Right now, when a stripe has bad sectors within the parity budget but too few verified-good sectors, heal_file tries up to kChoices (8) guesses. Guess c treats the c-th block of `need` consecutive entries of `unknown` as read and asks rebuilt to check it. It stops early once (c + 1) * need exceeds unknown.size(). So the guesses are disjoint slices in a fixed order, and when `need` is close to unknown.size() there may be only one guess. Any placement that puts a bad sector inside every slice blocks every attempt, and each check uses std::find over the slice.

My plan is to keep the first guess as it is now: the first `need` entries, unshuffled. After that I reshuffle a copy of `unknown` for each further guess and take its first `need` entries. Shuffled picks can overlap and mix positions, so they avoid the failure where every slice holds a bad sector. I am raising kChoices to 16 and dropping the size bound, since any prefix of a full permutation is valid. Healing has to be reproducible, so the RNG is an mt19937_64 seeded from the stripe and sector indices j and s, not from a random device. That gives the same choices for the same file. A vector<bool> `chosen` sized k + m replaces the linear find. This probably assumes the unknown indices are below k + m, which I still need to confirm. A test should place good sectors that no contiguous slice captures, check that the stripe now heals, and check that repeated runs give identical output.